When a client opens the emulator's pseudo-terminal exclusively (TIOCEXCL) and is then killed, nothing clears the exclusive flag. The flag belongs to the terminal, and the emulator's own descriptor keeps the terminal alive, so a freshly started client is refused the device until the emulator is restarted. That makes crash-and-restart scenarios impossible to exercise. Once no other process has the terminal open, a new client should be able to open it again. The exception is --busy, which holds the terminal exclusive on purpose and must keep doing so. The header comment should describe this behaviour.

RunEmulator opens a master with posix_openpt and keeps a descriptor on the slave side, `terminal`. In the --busy case it sets TIOCEXCL on it. The main loop polls the master and, when there is one, the signalfd. Because our slave descriptor never goes away, the tty is never fully released. A client that sets TIOCEXCL itself and dies without clearing it leaves the terminal exclusive for good. The kernel refuses the next ordinary open, and the master sees no hangup either, because our slave descriptor is still open.

There are simpler-looking fixes. Calling TIOCNXCL on a timer would pull exclusivity out from under a client that is still alive and relies on it. Closing and reopening our own slave descriptor does not help, because we cannot reopen an exclusive terminal and we would lose the descriptor that keeps the pty alive. Watching the master for POLLHUP does not help for the same reason. What I actually need is two facts: a client has just closed the terminal, and nobody else still has it open. Then clearing the flag is harmless, since no process remains that could own it.

For the first fact I put an inotify watch for IN_CLOSE on the slave path, wrapped in a small class so the descriptor is closed on every exit path. The kernel merges identical unread events, so one wake-up can stand for several closes. The handler therefore drains the non-blocking descriptor and only reports whether anything came in. For the second fact I fstat `terminal` once for its st_rdev. After a close I walk /proc/<pid>/fd, skip our own pid, stat each entry and look for a character device with the same rdev. Our own slave descriptor is the reason to skip ourselves. If /proc cannot be opened at all, I answer "others have it" and leave the flag alone. Directories I cannot open, which probably include other users' processes, are skipped. The scan therefore relies on clients being this user's processes, and the comment should say so.

The poll set becomes three fixed entries: master, signalfd and the watch. poll ignores negative descriptors, so a missing signalfd or a failed inotify setup needs no special count, and the old `signalFd >= 0 ? 2 : 1` goes away. The clear runs only when the watch reported POLLIN, Closed() saw events, --busy is off, and the /proc scan found no other holder. I check this before the signal and master handling so it happens even on a wake-up that has other work.

Some timing cases need thought. A new client may open the terminal between the close event and the scan. Then the scan finds it and the flag stays, which is the conservative outcome. A second, still-running exclusive client is likewise found, so it keeps its exclusivity. Closes by clients that never set the flag just cost a scan. The emulator itself does not close the slave path during the loop, so it should not trigger itself, though that is worth confirming. The header comment gains a paragraph explaining all this, and the new headers dirent.h, sys/inotify.h and sys/stat.h are needed.

A test should pin down three cases. A client opens with TIOCEXCL, is killed, and a second client then opens the terminal successfully. Under --busy the second open is still refused. While one client holds the terminal exclusively and another descriptor on it is closed, the flag is not cleared.